The test that checks the default application icon against icons/icon.ico hands the whole .ico file to gdk-pixbuf, so it only works where gdk-pixbuf can load ICO files. On a machine whose gdk-pixbuf build cannot, the test probably fails, though the icon itself is fine. The icon file holds a single 256 × 256 PNG image. I want the test to keep comparing our decoded icon with an independent decoder's pixels while relying only on PNG support, and to fail with a clear message if icon.ico is not laid out as the test expects.

Today the test loads the icon through our own code and checks that it is 256 × 256 with 262144 bytes of RGBA. It then calls gdk_pixbuf_new_from_file on RAVO_SOURCE_DIR "/icons/icon.ico" and compares that pixbuf with our pixels. The file path sends gdk-pixbuf to its ICO loader, which is an extra dependency of the test environment. What I actually want to check is the embedded PNG. PNG support is the loader most likely to be present, so I will extract the PNG myself and give it to the PNG loader directly.

The file is small and fixed, so the parsing can stay minimal. I read it into a string and require at least 22 bytes, which covers the 6-byte header plus the first directory entry up to the end of its offset field. The first 8 bytes must be reserved 0, type 1 (icon), count 1, and width and height bytes both 0, which means 256 in the directory. That single check pins down both the one-entry layout and the size. The entry's byte length sits at offset 14 and its data offset at offset 18, both little-endian 32-bit values, which I read with a small le32 lambda. The extracted bytes must start with the 8-byte PNG signature. If the offset were wrong, that signature check would catch it, and substr clamps the length to the end of the string rather than reading past it, though an offset past the end throws std::out_of_range.

To decode, I use gdk_pixbuf_loader_new_with_type("png"), write the bytes, and close the loader. The pixbuf the loader returns is owned by the loader, so I take a reference before unreffing the loader. That keeps the later g_object_unref on pixbuf, and the existing comparisons, valid. The width, height and alpha assertions, and the pixel comparison, stay as they are. I need cstdint, fstream and iterator added to the includes.